On the Calibration page, "Reset maximum" leaves the maximum label and the axis showing the old maximum if the signal has fallen since the last redraw. The reset maximum should show at once. The recorded calibration maximum should match the one shown and say when it was reached.

Today btnTuneUpClearClick writes dblTuneUpSignal into dblTuneUpMax by hand and only updates the chart bars. RefreshTuneUp emits no maxText and no axis when the word falls below the maximum. So once a falling word comes in, no new text is produced and lTuneUpMax keeps the old figure. RecordMaximum also records values_.dblTuneUpMax, which may be a value the operator never saw, and it carries no time. I will move the reset rule into the pure layer next to RefreshTuneUp. The reset sets the maximum to the last signal shown and returns its text and the ScaleAxisToValue axis, so the page presents them like any refresh.

TuneUpValues gains a maxReachedDays, and both functions take nowDays from the caller. This keeps the clock out of the rule so tests can pass plain numbers. A repeated equal signal must not move the time; only a growing maximum or a reset does. The page now records the pair that was actually presented, so CalibrationMaximum needs a time argument, and its site record still needs a look. Existing tests need the extra argument. A new test should cover a reset after a fall, a lower word afterwards leaving the maximum alone, and an unchanged time while the maximum is held.